A browse today is bounded only by how many objects it gathers and how many requests it issues. It is not bounded by how much memory its items take. A server can send objects with very long titles, URLs or many genres and albums, and thumbnails kept by downloads add more. Either way, a browse well under the object cap can still grow the process by gigabytes. We want a byte bound per browse as well. When a browse reaches it, the browse should end with what it already has, keep no further thumbnails, and log a warning. The bound should default to something generous and be adjustable process-wide.

Right now OnBrowseResult clamps each answer's count with objectRoomLocked, which returns the room left under g_maxBrowseObjects. It then adds the kept count to m_browseObjects under the count lock. The other bound is g_maxBrowseRequests, and both are set through SetBrowseLimits. Neither looks at what the items weigh. One item with a multi-megabyte title counts the same as a tiny one, so the object cap alone cannot keep a browse's memory in check. Thumbnails that downloads hold for the browse's items are not counted anywhere either.

I'll add a third process-wide bound, g_browseByteBudget, with a default of kBrowseByteBudget (1 << 30) and a setter SetBrowseByteBudget that clamps to at least 1, matching how SetBrowseLimits uses qMax. Each browse gets m_browseBytes and m_budgetMet, guarded by the count lock like the other counters. Both are reset wherever m_browseObjects and m_browseRequests are reset: when BrowseContent starts a fresh browse, and in CancelBrowsing.

I need an estimate of what an item costs, not an exact figure. bytesOf charges a fixed 1024 per record, plus each text at two bytes per UTF-8 byte, because the texts end up as UTF-16 and never use more units than the UTF-8 bytes. That covers objectId, title, artist, every genre and album, and each resource's url and protocolInfo. The genre and album loops check for a null array, and textBytes treats a null string as zero. Overestimating is fine; underestimating is what would let memory grow. Items that get dropped anyway, meaning non-containers whose mediaClass differs from m_kind, cost nothing, so they don't eat the budget.

In OnBrowseResult, the byte check runs after the object clamp and only when error is 0. takeByteRoomLocked walks the items in order, adds each one's bytes, and stops at the first item that would push the total past the budget. It returns the index of that item, so a prefix of the answer is kept and nothing later slips in. It also calls budgetMetLocked. That sets m_budgetMet once and warns once with the budget value, and from then on objectRoomLocked returns 0, so later answers add nothing and the browse ends with what it has. Skipping an oversized item but taking smaller ones after it would be an option. I rejected it because the result would be a list with holes, which is odd, and keeping a strict prefix is simpler to reason about.

For thumbnails, KeepBytes gives the download side a way to take bytes out of the same budget from any thread. It locks the count lock, refuses when the bytes don't fit (taking nothing and marking the budget met), and otherwise adds them. The download code still has to be changed to call KeepBytes before it holds an image and to drop the image when the call returns false. The header comment should state all of this. The agent side is getting its own per-request byte limit separately, and that is a different layer.

Tests should set a small budget and check several things. Check that a browse of large-titled items stops short of the object cap and logs the "browse stopped" warning exactly once. Check that a later or cancelled-then-restarted browse starts again from zero. Check that dropped-kind items don't count. Check that KeepBytes refuses once the budget is reached. Check that the process's peak memory stays bounded while a browse runs into the limit.